In the device list's markup combo box, the red role word stays red on a selected row, where it is hard to read on the highlight. It also stays red in a disabled list or field, which should show nothing in colour. The rows of the open list are also cramped, with no room above or below an entry. Selected and disabled entries should be drawn in one readable colour, and the list rows should be given some padding.

DrawMarkup gives every run its own colour unless that colour is invalid or black. Black falls back to the caller's text colour, and that fallback is the only way the palette applies. So the delegate already passes HighlightedText for a selected row, but the red role word ignores it. The closed field passes the disabled ButtonText colour, and the red still shows. The delegate also reads the palette's current group rather than picking one from the row's State_Enabled. I could have each caller strip the colours out of the markup string, but that puts parsing into every caller. A defaulted MarkupColours parameter on DrawMarkup is cleaner and leaves existing callers unchanged.

The delegate needs to pick the colour group from State_Enabled and draw TextOnly when the row is selected or the list is disabled. paintEvent draws TextOnly when the box is disabled. For the cramped rows, sizeHint should raise the row height to at least the font height plus MarkupRowPadding above and below, keeping the style's height if it is larger. A test should render a selected row and a disabled row and check that no red pixels appear. It should also check that the size hint's height includes the padding.